When the GTK front end cannot load one of its assets, it says nothing. A missing or broken font alias file, pointer, picture, background picture, window icon, or a generated style sheet that GTK refuses to parse is simply dropped, and the window quietly looks wrong. Input dropped during a wait is also lost without a word. Whoever runs the UI should be able to pass in the existing diagnostics sink and get one line for each such failure, naming what failed and where, so that broken asset folders and bad generated CSS can be found instead of guessed at.

Today the constructor of GtkUi takes only the window catalogue and the assets directory. It calls gtk::load_font_aliases and throws away the result. It builds the pointer cache from the pointers folder with no place to complain. It installs the base sheet through an anonymous-namespace add_screen_sheet that catches Glib::Error and returns a null provider with no message. The menu sheets and the control-look sheet go through the same silent helper. Further down, the control factory and PortalWindow swallow their own failures: load_jpeg returning nothing, an icon Pixbuf throwing, a per-control sheet not parsing. The code is careful not to crash on a bad asset, but it hides each failure completely.

The cause is that nothing below GtkUi has anywhere to report to. I want GtkUi to accept an optional platform::Diagnostics pointer that defaults to null, so existing callers keep compiling. It should own a gtk::AssetProblems object built from that pointer, and lend it to everything that loads assets. AssetProblems gives me uniform wording: a cannot_load(what, path[, why]) form for files and a free report(text) form for parse errors. I want every site to phrase things the same way, not each one formatting its own message for Diagnostics.

add_screen_sheet has to stop being a free function. It needs problems_, so it becomes a private member, and it takes a name such as "base", "menu" or "control look" so the report says which sheet failed, along with the Glib error text. I considered passing the sink into the free function as a parameter, but all three callers are GtkUi members anyway, and a member keeps call sites short. The behaviour on failure stays the same: a null provider, checked by the callers as before. For the font aliases, a false return from load_font_aliases now becomes a cannot_load report on the alias path.

Member order matters. problems_ must be declared after assets_dir_ and before pointers_, because pointers_ receives &problems_ in the initializer list and declaration order decides construction order. The ControlResources aggregate gains a problems reference, so PortalWindow and the factory can report missing pictures, background pictures, icons (including the case where neither the plain name nor any size variant exists) and per-control sheets. The picture box callback captures the problems reference, which is fine because the UI outlives its windows. wait_alive gets problems_.diagnostics() so it can note input it drops during a wait. AssetProblems presumably hands back the raw pointer, which may be null.

Edge cases: when no diagnostics sink is given, every report must be a no-op and nothing may dereference null. A sheet that does not parse must still leave the UI running with the default look. Icon reporting should fire once per failed file plus once when nothing was found at all, and never when an icon set loads.

Tests should check the following with a recording Diagnostics. A nonexistent assets directory yields a line naming the font alias path. A missing picture or background names its full path. A control-look sheet that GTK rejects names "control look" and carries GTK's message. Constructing with no diagnostics sink behaves as before, with no crash and no output.